Typing the colour command at the day prompt does not open the colour screen. The prompt just leaves the day page as if for a plain jump back to appointments, whatever book the user was in. The colour screen should run from the prompt: the user picks new colours, they are stored as the configured colours, and the day page comes back in the book the user was reading. For example, after choosing red for the journal, the user should land on the journal again with the new colour in place and no colour sample left showing.

Today the startup code owns the palette logic. It keeps a local `kFactoryColours` table of {0, 5, 6, 1, 14, 15} and a local `UseMonochromePalette` that sets entry 15, text 7, calendar 11 and every background to 0. It also calls `ApplyConfigColours`, which lives with the startup-config code in `shell`. That function copies the six configured colours through a `WorkingColours` pointer table into the appointments, diary, journal and page backgrounds and the text and entry colours, then fixes the highlight at 4 and the calendar at 3. A colour screen run from the day prompt needs the same operations: apply what the user picked, fall back to the factory set, and handle a monochrome screen. Those operations belong to the colour module.

I could have the colour screen call back into `shell`, but that makes the colours code depend on the startup layer. Instead I will move the factory table, the apply step and the monochrome palette into the colours module behind a palette header. I will drop the `WorkingColours` table and the declaration from the startup-config code. Startup then calls the colours versions, and both places that reset to factory colours use the shared table. The monochrome function takes an argument in its new home. Startup passes 0, and I still need to confirm that 0 gives the same assignments startup makes now. Startup also has to go on copying `AppointmentsBackground` into `BookBackground` after applying, and the colour screen must probably do the same before it redraws the day.

On the prompt side, the colour command should stop sorting into a bare "goto pending=appointments". It should run the screen and then return to the current book. The sorting table in the day-prompt test loses its "colours" row. A new test sets the file kind to journal and types "col", the arrow keys, Enter and Esc, then "n". It should pin down three things: the prompt leaves with "goto pending=journal", `ConfiguredColours[2]` becomes 4, and `ColourSampleActive` ends false.